Every UI benchmark copies the same wxWidgets start-up code: its own do-nothing app class, the entry call, a "no display" message and, in some of them, stderr logging. The copies have already drifted apart. Benchmarks should start wx one shared way so they behave consistently and new ones need no copy.

In this header, StartWx installs a do-nothing CBenchApp, calls wxEntryStart, prints "no display (run under xvfb-run -a)" if that fails, redirects wxLog to a wxLogStderr, runs CallOnInit, and then sets SetExitOnFrameDelete(false). The other benchmarks repeat most of it, but not that last step. Their failure messages differ, and the two output-pane benches never set up stderr logging. I will move the shared part into one helper, kibbench::StartBenchWx, in a common header, and include it here and in each benchmark.

I am keeping StartWx and not inlining the helper at its call sites. It still adds SetExitOnFrameDelete(false), which the other benches do not want, and its callers keep using it unchanged. On failure, StartWx still returns false, and each main keeps its own exit code. The app class moves into the helper, so this header stops defining CBenchApp in kibbench. I should probably check that nothing else uses that name. The message and the logging now come from the helper, so the output-pane benches will probably start logging to stderr too. A check should cover two things: every bench still starts under xvfb-run, and every bench fails cleanly with no display.